In the scan window, a Scan or Replace press can be silently lost. After the scanner has finished and its source has closed, the component still spends some time writing the acquisition's page files before it reports the end. A press that lands in that gap reprograms the source and asks for a new acquisition. The component refuses it as busy, and nothing happens. The user thinks the press worked and no page arrives. Such a press should instead run once the end has arrived, so the result is the same as pressing after the end.

Today AvviaScansione and SostituisciPagina always start work immediately. They set the hourglass, program the scanner's parameters and go on to AvviaAcquisizione, which calls Acquire and ignores its result. The window has no idea whether an acquisition is still under way. The component, meanwhile, closes the data source as soon as the device is done. It sends the end event (VSTSCAN_PostScan with the end flag) only after the page files are written, and it refuses a new Acquire until then. So a press in that window programs the source, writes the log lines and gets back a Busy refusal, and the user sees nothing.

I need two pieces of state. The first is a flag that is set when Acquire returns 1 and cleared in the end branch of PostScan. The second is an optional command that remembers a press made in the gap. A small holdUntilEnd helper, called first thing in both entry points, checks them. When an acquisition is in progress and DataSourceOpen reports 0, it stores the command and returns true. Only the first press is kept, because a second one would add nothing. If DataSourceOpen fails to answer, the press goes ahead as it does today. I could have retried after a Busy refusal instead, but that still programs the source twice and writes duplicate log lines. Holding the press before any programming keeps the log identical to two normal presses. When the end has been handled, I exchange the stored command out and replay it through ImgButtons_Click with a queued invokeMethod. That way it runs from the event loop as a real press would, never inside the component's own event, and only if the window is still loaded and the component still exists.

Form_Load has to reset both pieces of state when it recreates the component, or a stale press could carry into a new session. The header gets the two members and the helper.

The test should simulate the gap: DataSourceOpen returns 0 after one page, and Acquire is made to fail as Busy. For both Scan and Replace it should check that Acquire is not called synchronously when the end finishes and is called later from the event loop. The page map and the scan log should match the sequential case. Parameter programming should appear exactly twice, and no message box should be shown.